Copying a decimal value into a numeric field of the same scale silently loses precision. An 18-digit value such as 123456789012345678 at scale 2 comes out with its last digits changed (…680) because the conversion goes through a floating-point number. Values that already match the field's scale should keep every digit. Values with more digits than the field allows should still be refused as a numeric overflow. Other scales should keep converting as before.

Today ConvertForColumn handles a Decimal headed for a numeric column the same way it handles any number: it turns it into a double and rebuilds a Decimal at the column's scale. A double holds only about 15–17 significant digits, so an 18-digit value lands on a nearby number instead of the exact one. When the source scale already equals the column's scale, no rescaling is needed. I can keep the 96-bit lo/mid/hi words as they are and only check the digit count against the precision. A precision of 0 should count as 18. A value with too many digits should raise conversion_err::kNumericOverflow, which is the conversion-level error. The encoder's AppendDecimal raises its own too-small error for this case, but it also refuses any scale mismatch and expects the caller to convert first. That is why the exact path belongs in conversion, not in the encoder. A negative zero, with the sign set and every word zero, should come out as plain zero so that equal values compare equal.

A different scale still needs rescaling, and exact rescaling is more work than this fix needs. I'll leave that case on the existing numeric route. The test should pin down five things: the 18-digit value survives exactly, precision 0 accepts it, precision 17 reports overflow, negative zero becomes positive zero, and 123.45 into a scale-1 field still gives 123.4.